Today a measurement cannot be kept and looked at again later. The window and `sarn measure` should both be able to save a measurement to a NAME.sarn.json file and measure it again from that file, with the same result text either way. When a saved file cannot be used, or something no longer matches (the photo, the lens, the results), the user should be told plainly what is wrong.

The message table is a MessageId enum ending in kCount, with a placeholder convention shown in the comments. Report errors already have their own block of entries, kReportCannotStartPage through kReportCannotEncodePng. Saving and reopening measurements brings a new family of failures. The file can be unreadable, broken at a byte or in a field, foreign, or written by a newer version. Its photo can be unreadable or changed since. A conductor can be unknown, there can be nothing to save, the results can be stale, the write can fail, or the file can be non-UTF-8. On reopening, the photo can differ, the lens mode can be unavailable, and results can differ from the saved ones.

I add these as kSaved* entries just before kCount, so existing ids keep their values. A comment over the block says {0} is the file's path unless said, and the entries that use their placeholders otherwise get a comment that fixes what {0}, {1} and {2} mean. For the per-result difference message I add kTerm* words (present sag, the 44/34/24 estimates, allowable A and B/C, ratio colour, result text, red, yellow), so one kSavedResultDiffers message can name any term instead of needing one message per field.

The text tables that pair with this enum probably need matching entries in the same order, and that still needs a look. A test should pin that every id has text, and that a round trip of window save followed by `measure --from` reproduces the window's result text.